The benchmark that times the subgrade (stake) table, the break-point table and the cross-section drawing over a synthetic 20 km route does not follow the project's formatting style, and neither do several other sources. Short functions sit on one line, braced initializer lists have no inner spaces, and long calls are wrapped by hand in different ways. Running the formatter therefore rewrites these files, which buries real edits in noise. Bring this file, and the others that drift, into line with the project's formatting rules without changing what any of the code does.

This benchmark builds a route of alternating straights and ±1500 m curves through `RouteLines`, writes the horizontal and vertical curve parameter files and the left and right width and crossfall files, then times `RunSubgradeTable`, `RunBreakPoints` and `RunSectionDrawing`. It works as it is. The problem is only its layout. The timing helper `Ms` has its body on one line. The `ElementRecord` initialiser, the reassignment of `e` inside the loop, the literal lists passed to `files::RewriteLines`, the range-for lists of file names and the `table.range` and `drawing.range` assignments all use braces with no inner spaces. The long `RewriteLines` call for the widths is wrapped in a way the formatter would not choose, and the break-point `printf` runs past the column limit on one line.

The cause is probably that these files were written before the style settled, or were never run through the formatter. The rules are clear from the rest of the project: function bodies other than empty ones and lambdas go on their own lines, braced lists get a space inside each brace, and when a call overflows the column limit the formatter first tries to move all the arguments onto one continuation line before it breaks between arguments. The benchmark's `Ms` is word for word the same as the helper in the other benchmarks, and they drift in the same way, so I fix them together.

I let the formatter produce the result rather than editing by hand. Hand edits would only approximate its choices, and the next run of the formatter would churn the file again, which is the very thing I want to stop. The change has to be purely mechanical. Nothing is renamed, no expressions are regrouped, and no constants move. `kRouteLength`, the element values 3400000, 500000 and 35, and the sleep of two seconds all stay exactly as they are.

There are a few places to check afterwards. The string literals, including the Chinese parameter file names such as 平曲线参数.txt and the width and crossfall rows like "9000,1,14.75,0.75", must come through byte for byte. A reflowed list could in principle split a literal or reorder nothing visible while still touching the encoding, so I compare them. The `printf` format strings must stay as single literals, with their arguments in the same order. The range-for over a braced list of `const char*` still deduces an initializer list after the spacing change. The multi-line reassignment of `e` must keep its seven fields in order.

The same pass covers other sources: the XML alignment reader, the engine's element index, the bridge and plan-drawing benchmarks, and the engine's `Mxk` helpers such as `Round`, `FileName`, `WidthFile`, `SlopeFile` and `AzimuthRadians`. These get the same expansion of one-line functions, the same breaks before `=` on over-long declarations, and parameter lists moved onto one continuation line. I keep this to formatting only and leave any behaviour change for separate work, so the history stays easy to review.

To verify, the project has to build unchanged and the existing tests have to pass. This benchmark should still report the same row counts for the stake and break-point tables, and the same stake file size, for the same inputs. Timings will vary, so I don't compare them. The real check is that running the formatter over the tree afterwards changes nothing. If there is a CI format check, it should pin that down from now on.